The main window owns all of the feed-notification state and behaviour: the per-feed notify action, the balloon's feed, title and text, the announcer clock and its tick. Tests reach straight into these members. Move that concern out of the main form into a unit of its own, so it can be reasoned about and tested separately, and have the tests stop depending on the form's internals.

Right now the tests use TFormMain's members directly. They check form.ActionNotifyFeed in the feed-list popup menu, read FBalloonNode, FBalloonTitle and FBalloonText, call UseAnnounceClock and AnnounceNewItems, and tick FAnnouncer. Once notification handling lives in its own controller, those members go away. Every test then needs one way to reach the controller from a form. I'll give the shared test support a helper, apptest::Notify(form), that returns it. It exposes Action(), Balloon() (with FeedId, Title and Text), UseClock, Tick, ForgetBalloon and AnnounceNewItems. AnnounceNewItems takes the feed's xml item, not a tree node, so the caller first converts with GetFeedItem.

In this file only one line changes: the popup-menu check in EveryComponentIsANamedChildOfTheWindow. It now looks up the notify action through the helper, and the file includes NotifyController.h. The popup's first five actions stay the same. The test should still show that the notify toggle is a member of PopupMenuFeedList, even though the window no longer names it as a field.